The table of cases in the Scala.RisolviFattore test is hand-aligned so each case stays readable, with name, factor, config pair, key, form and video in order. Running clang-format over the file reflows those rows and scatters the fields. The table should keep its layout across formatting runs.

The RisolviFattore test builds an array `casi` of structs holding a name, a factor, a config pair, a key, a `ui::GeometriaForm`, a `ui::Video` and an expected value. Each row is written so that one case reads as one logical line. Longer rows, such as the taskbar-on-the-left case with its nested `Schermo` and `ui::StatoBarraApplicazioni`, wrap to a second line by hand. The formatter does not know about this layout and reflows the braced initializers whenever the file is formatted.

The smallest fix is to put clang-format off/on markers around the array initializer: off just before `} casi[] = {`, on right after the closing `};`. The struct fields above and the loop that calls `ui::RisolviFattore` stay under normal formatting. Changing the style config for the whole project would be too broad for one table. Nothing changes in behaviour, and the same cases still run through EXPECT_NEAR with a tolerance of 1e-9.